On the pricing breakdown, the quotation sheet and the cover fax, typed texts in the right-hand column (date, estimator, EG number, the fax's TO/FAX/FROM entries, and the description's continuation lines) run to the line's end at column 76. That is past the pages' rules, which end at column 73, so the printouts look ragged. Every typed text should stop at the rules' end and go on in the lines below, still losing nothing. The estimator's name should keep a usable width instead of being squeezed into a few columns. The fax's letter body, whose template runs to column 74, stays as it is.

Right now the heading box measures every right-hand field with RoomToEnd, which runs to kPricingWidth. The tests pin column 76 as that end: the EG number at 59–76, the description's lines below running to 76, and the fax fields at 54–76. Yet kRuleEnd is 73, and the file name already stops there. So the date, the estimator, the EG number and the wrapped description all print past the rules. On the sheet, a 59-character description fills 17 to 75. I want one limit for all of them: the rules' end.

The plain fix is to measure the room to kRuleEnd instead of to the line's width. I'll replace RoomToEnd with RoomToRule and use it for the date, the EG number, the description's continuation room, and the sheet's first-line description room. Wrapping itself doesn't change. Anything longer still goes on in the lines below, in its column, so nothing typed is lost.

The estimator is the awkward case. The name starts at column 66, so capping it at 73 leaves only eight columns, and most names would be chopped into fragments. Instead I'll treat the label and the name as one text, "Estimator: " plus the name, starting at the label's column 55 with the room to the rule, 19 columns. The first line keeps "Estimator: J. Q.", and the rest of the name wraps under the label. A word too long for the space beside the label starts the next line. If a word is longer than the whole 19 columns, it is broken inside the word after the last column. To exercise both rules, I'll lengthen the test name to "Featherstonehaughbyrnes". It should read "Estimator: J. Q.", then "Featherstonehaughby", then "rnes".

Narrower fields mean more wrapping. On the fax, the company name under FAX: (column 54) now fits only "Petrochemical" on its second line, and "Refining" moves further down. On the quotation sheet, a 57-character description still fits its line exactly. One of 58 pushes its last word into the line below, taking the place of a blank line above the address block, so the sheet stays at 55 lines. I'll test both lengths side by side, and update the header comments in the header and source files to name column 73.

The extra wrapping shifts lines in other tests. They find the weight line and the certified-drawings line by fixed index (sheet[4 + 39], sheet[4 + 41]). Those probably no longer land on the right line, because heading texts now take more rows. I'll have them search for the "Weight:" and "Certified Drawings:" labels instead, which also makes them sturdier against later layout changes.

The main test should state the rule directly, not just field by field. On the breakdown and the sheet, every line must be blank in columns 74–76. On the fax, the same holds only above the letter, found as the line with "Attached" at column 2. That letter's template runs to column 74, and the price's closing period prints there too, so checking it would wrongly fail. The existing field table moves its right-hand limits from 76 to 73 and still reads back each text whole.